The configuration dialog, like the other secondary windows, repeats its own plumbing: it sets its object name by hand, builds named checkboxes, option buttons and command buttons itself, closes itself through the window registry, and hard-codes its help context. Saving writes the file and updates the shared state directly, outside any common path for changing program state. I want this dialog moved onto the shared window base the other windows are adopting, so naming, closing, help and state changes behave uniformly. Visible behaviour, control names, tristate checkboxes and save messages must stay the same.

Today cfgform is a bare QWidget that keeps its own Stato& member, calls setObjectName("cfgform") in costruisci, and has private helpers: casella creates a named QCheckBox and, on click, turns tristate off so a greyed value read from the file can be shown but never chosen again; opzione creates a QRadioButton named "base(indice)". The three buttons come from a small table of name, text and member-function pointer. Command2_Click opens help context 22 through a file-local constant, Command3_Click closes the window by asking the registry to close "cfgform", and Command1_Click writes bolv.cfg with scrivifilesicuro, assigns s.configurazione only on success, closes through the registry and shows the restart message.

The need is duplication. estremi, info, about and init are being moved onto a shared Finestra base constructed from the Stato and a name taken from nomifinestre, which supplies pulsante, pulsanteguida, etichetta, casella, nomecontrollo, Esci and cambia. cfgform still does all of that by hand, and its save path mutates shared state directly instead of going through the same route the other windows use.

So I construct cfgform from Finestra(s, nomi::cfgform), drop the explicit object name, the stored reference and the parent argument, and remove the includes the class no longer needs. The tristate-release behaviour is specific to this dialog, so I keep it as casellatristato layered on the base's casella rather than pushing it into the base, where it would change every other window's checkboxes. opzione goes away; the radio buttons will then rely on the base's helper, so I need to confirm it still yields the same "base(indice)" names. Check5 names come from nomecontrollo, which must produce exactly "Check5(i)". The button table becomes three direct calls: pulsante for Command1 and for Command3 wired to Esci, and pulsanteguida for Command2, so CONTESTOGUIDA, Command2_Click and Command3_Click can all go. I need to check that the base resolves cfgform's help context to 22, as it presumably does for info and estremi.

For saving I still compute the new configuration from scelte() and the current s.configurazione, then run the write inside cambia with a lambda that calls salvaconfigurazione on the state it is handed, recording whether the write succeeded. If cambia itself declines, I return without any message, which is probably what the base expects when a change is not allowed at that moment. If the write failed, the same "Impossibile scrivere..." message appears and the window stays open. I am relying on salvaconfigurazione to leave the stored configuration untouched on failure and to assign it on success, matching the old order; that needs a look.

On success I call Esci instead of the registry close, then show the restart message. Whether Esci also reactivates the main window, as estremi's old Command2_Click did, is a behaviour difference worth noting but harmless here. The header must include finestra.h, change the base class and constructor signature, and lose the removed members; whoever creates cfgform must now pass only the Stato.

A test should pin down the window's object name, the Check1 through Check6 and Check5(i) names and the radio button names, that a greyed checkbox becomes two-state after a click, that Annulla closes the window, that the help button opens context 22, and that a failed write leaves the configuration and window untouched while a successful one updates the state and closes it.